The main window always works on the program-wide board and word material. Nothing lets a caller hand it a particular pair, and a window cannot run on a pair of its own. Two windows, or a window plus a test fixture, end up sharing one board and one word list, and each can overwrite the other's tiles, words and checks. I want a window that can be given the board and word material it should use, and one built without them that still loads, fills and checks words on its own pair. That window's teardown must also be clean while a notice is still open.

Today frmMain is built with no arguments, and everything it touches reaches the shared state through the registry lookups canvasState() and wordsState(). The tests lean on the same thing. They read tiles(), wordsState() and a global wordsUi() after Form_Load() and assume these are what the window used. So the window and the rest of the program cannot be told apart, and no test can show that a window keeps to its own material. The benchmarks have the same coupling: their session and fill hosts just forward to the registry on every call.

I want frmMain to take a CanvasState& and a WordsState& and work only on those. The window should expose them as board() and wordMaterial(). A default-constructed window should create and own a fresh pair. I prefer passing the pair in over reaching into the registry, because the registry is exactly the coupling I am trying to remove. SessionHost already routes through board() and words(), and the fill host does too, which probably makes this the natural seam. Existing call sites that want the old behaviour pass canvasState() and wordsState() explicitly. That keeps the fixtures in this file, the games fixture, the copying fixture and the shared window fixture behaving as before. The tests can then reach the word UI through w->wordMaterial().ui rather than a global. The games and copying fixtures, which called wordsUi(), get a small member of the same name that reads it from the window, and these test files include support/material.h for the registry accessors.

The benchmarks also stop reading the registry. The session bench host holds unique_ptrs to a fresh CanvasState and WordsState, and fillCanvas() recreates them on each run. The fill bench host owns mutable members, and prepare() and scatter() take the host or the board explicitly. That way every run starts clean without program().reset() having to refresh the globals behind their back.

Teardown order is the tricky part. The window's children, such as the word UI and any open notice, keep references to the pair. If the window owns the pair and destroys it before its children go, a notice still on screen would touch freed state. So the owned pair has to outlive the child widgets, probably by keeping it in members declared so they are destroyed after the Qt children are deleted. This needs a careful look in frmMain. The existing comment in the backup-restore test already says the window must go before the board it was built with, and the new case is the owned equivalent.

The new test should pin all of this down. A pairless window's board() and wordMaterial() must not be the registry's. After Form_Load(), with loadEnded() still false, it has 45 morphemes and 5 stems in TilvexList. Meanwhile tiles() has no tiles and the registry's TilvexList stays empty.

Then the test checks a word through the window's own UI. It sets "Baum" on Dropper1 and calls Command2_MouseDown(1), which should raise a notice titled "Richtig!". The window's board should have CanvasInputEnabled false while the registry's stays true, and the registry's CorrectWordList stays empty. Finally it resets the window with the notice still up, which exercises the destruction order. The other fixtures only switch to the explicit constructor and should keep passing unchanged.